The save dialog for the mix output offers only one filter, "Windows PCM (*.wav)", so a user who wants a FLAC file has to type ".flac" themselves. A bare name always gets ".wav". The dialog should offer WAV and FLAC as file types. When the user picks FLAC and types a name with no extension, that name should get ".flac".

Today Ask builds the save request with CFileDialog::Filter(), the single "Windows PCM (*.wav)" filter, and with "wav" as the default suffix. GetSaveFileName then appends ".wav" to any name without a suffix. The output side already accepts ".flac" names (kOutputExtensions lists both), so only the dialog is missing. I'll keep Filter() for the open dialog, since it still reads WAV files only. I'll add a separate SaveFilter() that joins the kinds, WAV first, so the default suffix stays "wav". Each kind is a filter string paired with its suffix. In the real dialog, the default suffix should follow the filter the user selects. Connecting QFileDialog::filterSelected and calling setDefaultSuffix does that, and Qt then applies the suffix on accept. GetSaveFileName's own fallback has no dialog to ask, so it keeps adding the first kind's extension, which is ".wav". The header comments need rewording to say this, and the class comment should mention FLAC and the mix files.

Tests should check that the real dialog lists "WAV (*.wav)" and "FLAC (*.flac)", and that the name box still starts with "*.wav". Selecting the second entry in fileTypeCombo and entering a bare "night" should yield "night.flac". The name rules should keep ".flac" and ".Flac" as given, while "night.flac.mp3" still gets ".wav".